Every movie export fills the console with the encoder's statistics, which are logged at the information level. Exports should leave the console to warnings and errors by default. Anyone who has deliberately set a different FFmpeg log level should keep it.

Right now nothing in the asset writer touches FFmpeg's global log level, so it stays at its default of AV_LOG_INFO. The encoder reports its statistics at that level for every movie, and the console gets noisy. The fix belongs in AssetWriter::create, because every export goes through it. The level is process-wide, so I only need to set it once. A static std::once_flag with std::call_once does that and holds up if two exports start at the same time, so I'm including <mutex> and <libavutil/log.h>.

I only lower the level to AV_LOG_WARNING when av_log_get_level() still returns AV_LOG_INFO. If someone raised it to debug, or set it lower, I leave it alone. One edge remains: a level set to INFO explicitly before the first create call is indistinguishable from the default, and I accept that. A test should check that the level drops from INFO to WARNING after create and that a preset level like AV_LOG_DEBUG is left unchanged.